In the missing-check list window, the table columns don't fit their contents. One column has a hard-coded width and the others keep their defaults, so values such as names or dates can be clipped or leave awkward gaps. The columns should size themselves to whatever data is loaded.

Right now the constructor of TMissingCheckForm sets column 4 to a fixed 220 pixels and stretches the last section. The other columns stay at the default width. In reload() every cell is filled with setItem, but nothing adjusts the widths afterward. Text longer than the default gets elided, and the fixed 220 is a guess that doesn't follow the real data. It also gets set before any rows exist.

I'll drop the fixed width and call resizeColumnsToContents() at the end of reload(), after the loop has placed every item. The call has to go there because widths depend on the current rows, and reload() can run again as the data changes. The constructor is too early. I'm keeping setStretchLastSection(true) so the last column still fills the leftover space. The vertical header stays Fixed, so row heights don't change. When missing_ is empty, the columns probably size to the header labels. A test should check that after reload() no column is narrower than its widest cell text.